The simulated bench file can set the instrument, firmware, plug state, echo, memory file, pedals and channels, but not the instrument behaviours the protocol allows and the simulator can already produce. These are answers that carry the request's bytes, pages or a whole memory that keep nothing written, and sample blocks that arrive late every so often. Testers driving the program from a bench file need to switch these on without code. The settings `request-echo`, `write-protect` and `late-block` should be accepted and checked, with clear errors for bad values. The program should stay usable under them.

Today `CSimBench::Parse` knows `instrument`, `firmware`, `plugged`, `echo`, `memory`, `pedal` and `channel`. Anything else is refused as an unknown setting. The simulated instrument can already echo requests, protect pages or all of memory, and deliver a sample block late. The driver side probably applies those from the bench in `CSimUsbDriver::ApplyBench`, through `SetRequestEcho`, `ProtectMemory`, `ProtectPage` and `SetLateBlocks`. So the bench needs fields for them, and the tests in this file have to pin down both the parsing and the effect on a running program.

For parsing, I extend the big "reads each setting" bench with `request-echo yes`, `write-protect 40 215` and `late-block 7 250`. I expect `requestEcho` true and `protectAll` false. `protectedPages` should be {40, 215}, `lateBlockEvery` 7 and `lateBlockMs` 250. Listing specific pages must not imply "all", so checking `protectAll` false is worth doing.

The refusals need exact messages like the existing ones. For "request-echo maybe" the message is that it is yes or no. For "write-protect 256" it names none, all or page numbers from 0 to 255. For "late-block 0 100" it names off, or a block count from 1 to 1000000 and a lateness from 0 to 3600000 milliseconds. The zero count and the page one past 255 are the boundary cases worth having. Each message starts with "line 1:" like the rest.

The behavioural test goes through `BenchInstrument`. The bench uses instrument 2 with echo on, all memory protected, every eleventh block 100 ms late, and channel 0 set up with a line at 65. Because a late block fails the acquisition it lands in, I cannot require every reading. Over six acquisitions, any reading other than -1 must be near 65 within 0.5. At least three must succeed, which matches one late block in roughly two acquisitions. Then I write page 200 full of 0x5A and read it back. The read must return what the instrument held before, taken from `driver->Instrument().Page(200)`. The `pageWrites` log must be exactly {200}, which shows the program writes no page on its own account even while the answers echo requests. Both `WriteData` and `ReadData` still return 0. A write-protected instrument gives no error, it just does not keep the data.

The `DebugOutput` helper lives in this file today. It is a vectored exception handler that collects `OutputDebugStringA` text. The exchange tests now need it too, to check the resynchronisation's give-up message. Rather than copy it, I move it into a shared `debugoutput.h` and include that here and in the exchange test file. The bench-size test below keeps using it unchanged. Its static `s_text` definition has to move with the class, probably as an inline or a single definition, so that two translation units do not clash. That still needs a look when I write the header.

I keep the bench tests at the level of what a tester writes and what the program then does. The finer simulator mechanics are pinned in the simulator's own tests: where echoed bytes land, the write log across protect and unprotect, and a late block while the response pipe keeps answering. Duplicating them here would make this file brittle without adding coverage.